When a non-root user asks whether anyone has a file open for writing, the /proc scan answers "no writers" even though it could not read other users' processes. A writer owned by someone else is missed. The answer should be "unknown" in that case, whichever probe is used. The test should cover every probe.

Right now byProcScan walks /proc and tries to open each process's fd directory. When that open fails it just moves on. If it finds no writer it returns FileWriters::None. For an unprivileged caller, every other user's process fails with a permission error, so None really means "none among the processes I could see". The lease probe already returns Unknown when it cannot get a lease, so ProcScan is the inconsistent one. Any probably inherits the same wrong answer, but that still needs a look.

I'll note when the failure is EACCES or EPERM, and return Unknown if no writer turned up. A writer that is found is still Some, because one is enough. Processes that exit mid-scan fail with other errnos and should not count as unseen. I'll also fix the WriterProbe::ProcScan comment. The test runs as nobody with a root-owned writer open and should expect Unknown from Any, Lease and ProcScan. It also prints the probe's number so a failure identifies it.